The option "Показывать список переименований перед выполнением" sits on the messages page of the general settings window, far from where a rename is set up. It should live in the composite rename window, next to the other rename choices. It should be on for a new user and saved straight to the options file. A failed save must be reported, and the box must then show what the file still holds.

Today TForm10 builds RenamePlanCheckBox on its messages page and writes the option through storeRenamePlanOption. It re-reads the file after a failed write, remembers the value in FormActivate, and puts it back on "Отмена" through restoreSnapshot. Button4Click clears it. I am moving the box to TForm6 as PreviewCheckBox, wired on toggled to a store routine that reports errors through the registry and re-shows the stored value the same way. Because the box now lives outside the settings dialog's OK/Cancel snapshot, all the snapshot handling in TForm10 goes away. TForm10's "defaults" button should now forget the stored option with forgetShowRenamePlanFirst rather than untick a box it no longer owns. The default with no stored option is on, as the new composite rename test pins down. That test also expects the preview to show the folder in the first column for several files. That probably needs a look in the preview window code.

This test of a failed write has to follow the move. It opens form6 and fills the disk. Clicking the box, which is on by default, turns it off. The test should then see the error message and the box back to checked, and readShowRenamePlanFirst should still read true, since nothing got written.